The differential test compares random master/slave pairs against the model's expected result, but never puts an ignore file in the master's root. The whole path where entries are left out is therefore untested against an independent reference. I want random pairs that carry a random ignore file. The model should read the rules itself and say what the slave must look like. Whatever is matched on either side stays in the slave as it was, together with the slave directories above it, and everything else is mirrored. Bugs in rule parsing or in planning around left-out entries should then show up as failing seeds.

The model support code can already build random pairs, predict the mirrored slave with ExpectedSlave and render a model tree as a snapshot. It has no notion of ignore rules, so the differential test can only exercise plain mirroring. To cover ignore files I need three things in the model: a generator for plausible rule files, an independent reading of those rules, and an expected-slave function that honours them.

For independence I match with the C library's fnmatch under FNM_PATHNAME rather than reuse the project's matcher. fnmatch has no "**", so the generator must never produce one. It draws one to four paths from the master and uses either the full path (anchored, with a leading "/") or the last name. It may put "*" over part of the name, put "?" in place of the name's first character, or append "*". It may also add a leading "!" or a trailing "/". Every line ends with a newline, and the reader's line loop relies on that.

The reader skips empty lines and "#" comments. It strips "!" as negation, and a trailing "/" as directory-only when the glob is longer than one character. A glob is anchored if it contains any "/", and a leading "/" is then dropped. Matching walks each directory prefix on the way down and then the entry itself. An anchored rule sees the whole prefix and an unanchored one sees only its last name. At each level the last matching rule decides. Once a level is out, I return true, because nothing below an excluded directory can be taken back by a later negation.

For the expected slave, a path counts as left out when it, or any directory above it, is excluded by its type on either side. A path that is a file in the master and a directory in the slave must be checked both ways. I split both trees into kept and left-out parts and run ExpectedSlave on the kept parts. I then lay the slave's left-out entries back on top and force every ancestor to "d". The awkward edge case is a slave entry that stays under a directory the master replaces with a file or lacks. The slave's directory must survive, and the master's entry there gets nothing. That is the case most likely to break the planner.

That edge case is in fact broken in the comparison code. A removal planned for a slave directory can precede the discovery that something inside it is left out. The comparer therefore needs to remember planned directory removals by slave path and retract them, along with any deferred master creation waiting on that removal, once a left-out slave entry is found below. The rule parser also needs a look. A pattern whose first special character is at position 0 and has no others is probably classified as an "ending" pattern even when that character is "?". That turns "?abc" into something like "*abc". The generator's "?" case should expose this, and the fix is to require a leading "*".

The test should materialize each pair and sync once. It should then assert that the slave snapshot equals the model's expectation, that the master is untouched, and that a second plan comes out empty. It should also count how many pairs actually differ from plain mirroring and require more than a third of them, so that the rules demonstrably leave things out rather than passing vacuously.